The printed accounting statement of an event only lists what has been booked. The finance overview, by contrast, shows booked amounts plus whatever the plan holds that no booking covers yet, such as hotel rooms that are planned but not paid. So the statement and the overview can disagree for the same event, and nobody reading the printout can tell why. The statement should name, per cost area, what is still unbooked, so that the two can be read side by side. The consistency test over all events should also cover the printed statement, not only the overview.

The consistency test in this file, expectFiguresAgree, walks every event. For the Personnel, Transport, Overnight and Expenses areas it checks that Finance::bookedCosts plus Finance::unbookedCosts, both inclusive of VAT, equals what the overview shows. The printed statement from AccountingReport::read is never compared, so a drift between the printout and the overview goes unnoticed. Meanwhile the statement only carries booked rows, so for any event with unbooked rooms it really would disagree.

On the report side, I am giving Statement an `unbooked` field of type Finance::AreaCosts. read fills it from Finance::unbookedCosts with VatMode::Inclusive, which is the same rule the overview uses, so there is one source of truth and no second calculation. When the statement closes, it prints a line under the balance: "Noch nicht gebucht: " followed by each area whose amount rounds to at least half a cent. The closing block needs room for that extra row when it is present, and nothing is printed when every area is zero.

For the test here I want to add up what the printout lists per cost group, reading from the statement's rows, not from the database a second time. Rows carry a group label only where a group starts, so I track the current group while iterating. I map the label to 1 to 6 by its position among "Personalkosten", "PA-Anlage", "Lichtanlage", "KFZ-Kosten", "Übernachtungen" and "Spesen / Sonstiges", which matches the Finance area numbering. I sum only rows that have an expense. Rows before the first label, or with an unknown label, are left uncounted because the group is 0. Adding statement.unbooked for the area should then produce the same formatted amount as the overview. I compare via formatAmount so that cent rounding does not cause spurious failures.

To build the statement I open a CSetEvent on the event ID, because read takes the event recordset. Separately, a focused report test should pin down the exact line for an unbooked room, for example "Noch nicht gebucht: Übernachtungen 89.50". It should check that the line is rendered on the page, and that it disappears once a booking of 89.5 covers the stay.